The main window's status grid can only be looked at. It takes no keyboard focus, Tab skips it, and neither keys nor clicks pick out a cell. Screen readers and test tools have nothing to read because the control has no name. Operators who rely on the keyboard or a screen reader need to move around the grid and hear each cell. Other programs, such as tests and the demo, also need to select a cell and ask which cell is current. The grid's message IDs should not depend on the main form's header. Asking for an off-grid cell's text length should answer zero, not a colour sentinel.

Today `StatusGridControl` is created with no window style beyond its client edge. It paints cells and answers three read-only queries: fore colour, back colour and text length. It has no idea of a current cell, it ignores focus and keys, and its window text stays empty. The query IDs live in `app/tovaro_form_ids.h`, so the control depends on the form that hosts it. `Query` also returns `kNoColour` for any off-grid request, including `kGridCellTextLength`. That hands a caller a huge "length" where zero is the honest answer.

I want a current cell that the user and other programs can move, and that assistive technology can read. The simplest way to expose it is to make the current cell's text the control's window text and raise `EVENT_OBJECT_NAMECHANGE`. A screen reader then reads the control's name, and another process can read it with `GetWindowText`. I could build a full accessibility server that answers `WM_GETOBJECT`, but that is far more code for a single focusable cell. Window text is what other processes already read. Because the text belongs to the grid, I set it through `DefWindowProcA` directly and answer any outside `WM_SETTEXT` with `TRUE` without storing it. Callers get success, but the name cannot drift from the cell.

`Select` becomes the one place that moves the cell. It rejects positions outside the grid and repaints only when the position changes. It always re-announces the text, and it fires `EVENT_OBJECT_FOCUS` when the control has focus so readers speak the new cell. `OnKey` maps the arrows to single steps, Home to column 0 and End to the last column. A step off the grid fails the range check, so the cell stays put. `WM_GETDLGCODE` must return `DLGC_WANTARROWS`, or the dialog manager takes the arrows for its own navigation. The control gains `WS_TABSTOP` so Tab reaches it. A click takes focus and selects the cell under the pointer. I read the coordinates as signed shorts and skip the division when either geometry dimension is zero. Focus changes set `has_focus_`, repaint, and announce focus on gain. `DrawCell` draws a focus rectangle on the current cell only while focused.

For other programs I add two messages. One selects a cell, with the row in wParam and the column in lParam, and returns 1 or 0. The other reports the current cell as `MAKELONG(col, row)`: column in the low word, row in the high word. The existing `InGrid` takes an unsigned WPARAM and a signed LPARAM; I add an int overload that also rejects negative rows, for internal use. `Show` now keeps the incoming grid's row and column. If that position is out of range it falls back to the top-left cell, and it announces the new text after each real change.

All the grid's IDs move into a new `app/status_grid_ids.h` under `status_grid`. `tovaro_form_ids.h` includes it and brings the names back with using-declarations, so code that says `tovaro_form::kGridCellFore` still compiles. The main-window link tests are being split into a shared fixture at the same time. They should still build against the re-exported names, but that needs a check.

Tests should check several things. Selecting through the message moves the current cell, and out-of-range requests return 0 and leave it unchanged. The window text equals the current cell's text after a select and after a refresh. Arrow keys stop at the edges, and Home and End reach the first and last columns. The current-cell query packs column low and row high. An off-grid text-length query returns 0, while off-grid colour queries still return `kNoColour`.